When a statement pushes a reference to a variable as its temporary, appends text to it, and then stores that temporary back into the same variable, the fast execution path gives the wrong result. Because the temporary is that variable's own cell, storing it back is a copy of a value onto itself. The variable should end up holding its old text plus the appended text, exactly as the general path does, whether or not an instruction hook is set. The stack should also be balanced afterwards. Such self-referencing statements are legitimate and must not lose data.

In the run loop's fused statement-end form for text, the code takes the store's target, dereferences it, and checks that it is text and is not the stack top. If any check fails, it jumps to the general form through forms[in->U2]. Otherwise it appends s->Str to d->Str and then hands the temporary's text over to the variable as a move. Nothing checks whether the target v is the same cell as d. When the temporary was pushed as a reference to the variable, v and d are the same object, so the move is a move onto itself. That can leave the text empty or undefined, where a copy onto itself would be harmless.

The cheapest fix matches the existing guards: add one more condition, v == d, that falls back to the general form. That form already handles a copy onto itself correctly. I could special-case the aliasing inside the fast path, for example by appending and then skipping the store. But that duplicates semantics the general form already owns, including where a failure to grow the text is raised. A rare aliasing case does not justify that. Probably the numeric fused forms don't move storage and need no change, but I'll keep an integer statement in the test as a control.

The test builds a text global "ab" and an S32 global 5, and runs the reference-push, append "c" (or multiply by 2), pop, and store-back sequence twice. The second round exercises any remembered or fast form. It checks "abcc" and 20, and a stack count of 0, both without and with an OnInstruction hook, so the hooked and unhooked paths agree.